The report screen's controls still have meaningless numbered names such as Text1, Text2, Text3 to Text11, Text13 and Command1. Anyone reading the screen code, its window, or its tests has to work out from the order of assignments or from trailing comments which box holds the client name, which ones are address lines, which is the comments area and which is the file name. The fields should instead be named after what they hold, across the screen, the window and the tests, and the report's behaviour and saved text should stay exactly as they are. The run screen has the same problem.

The report screen's fields live in ReportControls, and they are mostly numbered TextBoxes: Text1 is the client name, Text3 through Text6 are the four address lines, Text7 is the post code, then contact, phone, email and project, Text2 is the multi-line comments box, Text13 is the file-name box, and Command1 is the SAVE button. The labels next to them already have meaningful names like PostCodeLab, ContactLab, FileNameLab, while the one client-name label is still Label1. Only comments such as "address line 1" say what each box is. In ReportScreen::save, building ReportContent reads like a lookup table of numbers, and the tests set Text4 or Text13 without saying what they mean.

I'm renaming each control after its content and pairing it with its label's stem. Text boxes get a Txt suffix, the button gets Cmd, and Label1 becomes ClientNameLab to match the others. That gives ClientNameTxt, AddressLine1Txt to AddressLine4Txt, PostCodeTxt, ContactTxt, PhoneTxt, EmailTxt, ProjectTxt, CommentsTxt, FileNameTxt and SaveCmd. I could fold the four address boxes into an array, the way AddressLineLab already is. But that would change how save fills .address and how the window iterates them. A plain rename keeps every call site's shape and makes the change mechanical and easy to review.

The window code also uses these names as Qt object names: "Text1", "Text3" and so on through the detail helper, plus setObjectName for "Text2" and "Text13". Those strings must change with the members so the object names keep matching the fields. Anything that looks widgets up by object name, such as GUI tests or style sheets, probably needs a check for the old strings. The comment on the comments box ("several lines") and the address-line comments stay. The long CommentsTxt initializer now needs wrapping, and so do the address-name arrays.

The behaviour must not move. open still resets the controls, sets the caption back to "SAVE" and hides FileNameLab, the file-name box and the button. showFileControls still reveals all three. save still checks the file name first, refuses names with a folder or "..", writes name plus ".doc", and only then flips the button caption to "REPORT SAVED". Defaults stay the same too: "Type your comments and notes here....", "Enter file name here", and hidden file controls. The designated initializers carry over unchanged.

The run screen has the same numbered-field problem. Its Timer1 and the Text1 to Text41 inputs are being given names like LoopTimer, StartHourTxt and LoadTimeTxt in the same sweep. The full-session test that drives the run screen has to follow those names. The report tests must use the new names everywhere they touch the old ones, and nothing else.

For the tests, the existing assertions already pin down the important parts once they are renamed. The fixed layout of the saved .doc must come out byte-for-byte with each field in its line, including an empty second address line and a two-line comment. A blank report must keep its fixed lines. Saving again must overwrite the file. Refused names must leave the caption at "SAVE" and write nothing outside the folder. Close and cancel must forget the client name. Because the expected file text is unchanged, any swapped mapping, like address line 2 wired to line 3, would show up there.